Depth clears in the D3D9 software device pull the whole cleared depth area through the CPU caches. They do this twice, once to write the first row and again to copy it into each following row. Nothing reads the cleared depth values before the draws that test them, so this evicts the colour target the draws need next. Depth clears should keep producing identical values while leaving the caches to colour rendering.

Right now FillDepth fills the first row of the rectangle with std::fill over floats. It then memcpys that row into every later row at the store's pitch, as the colour clear does. Each memcpy reads the first row and writes a new one through the cache, so a full-screen depth clear streams the whole depth surface into cache for no benefit. The row-copy trick makes sense for colour, but for depth the better tool is a non-temporal fill that writes each row directly. I'll use the StreamFill32 and StreamFence helpers from streaming_store.h. That probably means taking the float's bit pattern as a uint32 via memcpy, not a cast, so negative zero and odd values keep their exact bits. I'll fill every row from top to bottom at left plus 4 bytes per pixel, for right minus left elements.

Streaming stores are weakly ordered, so after the loop I need a fence before any draw reads the depth buffer. An empty rectangle should still work: the loop doesn't run and the fence is harmless. Row starts at arbitrary left offsets need not be aligned, so the helper probably has to cope with unaligned heads and tails; I should check that. A test should clear sub-rectangles at odd offsets and widths and check that every pixel inside holds the exact float bits and that pixels outside are untouched.